When another program deletes address-book records after the list was read, the list-print preview still draws rows for them. It should show only the records the book still holds, numbered on without gaps and paged exactly as the print prints them. If none remain, it should tell the user so, as printing does.

Today the preview takes the chosen record numbers from TakeListPrintRecords and fetches each row from that list, so a record deleted in the meantime can still leave a row or a gap. The page count and the running numbers then no longer match what the print produces. I need a helper that filters the chosen records down to those the table still holds and keeps the list's order. I don't want to call FindKey once per record. One pass of ForEachRecord over the table collects the held record numbers, and a binary search checks each chosen record against them. That relies on ForEachRecord returning record numbers in ascending order, which is why the comment says the numbers come sorted.

A read failure raises ETableError. The helper lets it propagate, and the preview's caller falls back to the full list. The preview then needs a way to call this helper, to wrap its row reads in a table read hold, and to notice when nothing is left. The tests should pin down deletions made before the preview opens and while it is shown: the remaining rows fill the pages in list order with no gap in the numbering, the page count is right, and every page matches the printed PDF.